The catalog editor has grown too large. Inside one class it handles the catalog edit itself, the reading of objects held in object streams (including decoding and caching them), and the check that refuses signed or certified files. Those concerns are tangled in the class's members and state, which makes each one hard to follow, test or reuse. The signature check and compressed-object reading should stand on their own. The editor's behaviour and its refusals must stay exactly as they are.

Today TPdfCatalogEditor keeps the signature search state in SignatureName and resets it at the start of ApplyViewSettings. Apply clears ObjectStreams and ObjectStreamsRead before each attempt. It calls RuleOutSignatures on the root entry before deciding whether the catalog lives in an object stream. LocateDictionary hands compressed entries to CompressedDictionary. ObjectText, ResolveValue, RuleOutSignaturesByForm and SignatureNamePosition are all editor members reaching into the editor's own Window and Refusal.

I want to move the signature logic into its own class with RuleOut and Forget. That class reads through the spliced file's Window and through a compressed-objects reader, and it records into a refusal it is given. The object-stream bookkeeping goes into an Objects member that offers Clear, Dictionary and ObjectText. The editor then only wires these together. I am not folding the signature check into the object reader: the check needs the refusal and the file's bytes, while the reader is a plain data service. Keeping them apart also lets the read-only form lookups share decoded streams with the rewrite path through one Objects.

The ordering has to hold. Forget runs before the try in ApplyViewSettings. Objects.Clear runs before ReadCatalogEntry. RuleOut runs before NeedsObjectStreams. SignatureNamePosition now returns an optional instead of -1, so the "no /ByteRange" case reads as an empty value. RuleOut still saves and restores the refusal around the form check. Tests should pin down that a file with /ByteRange, /Perms or append-only /SigFlags is still refused with Signed and the same message. An unsigned file whose form sits in an object stream should still edit, and a second apply on reloaded bytes should search afresh.